When a game ends, the turn-mark area beside the board shows how it ended ("Siyah kazandı", "Beyaz kazandı", "Berabere", "Oyun bitti"). That line is squeezed into the narrow room between the board and the caption, so its font shrinks until it is smaller than the move list's text and hard to read. The end-of-game line should read at least as large as the move list, using the caption's room, since the caption's "whose turn" no longer applies. While play continues, the caption must stay visible beside the turn mark. A regression test should guard both.

Today the turn-mark widget paints one layout for both states. While play goes on it draws a disc in the side's colour over the side's name. Once the game is over it draws only the end text, and it draws it into the same box. A single fitting routine shrinks the font from 11 pixels down to 8 until the text fits in at most two lines. The box is only the narrow room left of the caption, so a short word like "Berabere" may just fit, but "Siyah kazandı" drops to a tiny size. That is why the outcome reads smaller than the move list's lines.

My fix is to split the two states inside the widget. During play it keeps the disc and the name, limited to the width from its own left edge to the caption's left. To know that edge the widget needs the caption widget, so its constructor takes it. When the game is over, it fills its whole rect with the window colour, covering the caption, and draws the end text bold and centred in maroon. That font is fitted between 16 and 12 pixels. I make fittingFont take the largest size, the smallest size and a bold flag rather than keeping two copies of it. One other option was to enlarge the caption or rewrite its text. Putting the outcome in the mark is simpler and keeps the caption's own state alone. The mark has to cover the caption's area, so whoever builds it must size it and pass the caption in. That call site still needs checking. While play goes on the widget must not paint over the caption, so the box is clipped to the caption's x.

On edge cases: two-line wrapping still applies, and a long outcome may wrap before it reaches the 12-pixel floor. The pen is set to maroon again after the disc outline so the name does not come out black. If the caption sits left of the mark, the play-time box width becomes negative. I assume it does not, but that is worth checking.

The test should measure rendered glyphs rather than font sizes, because what matters is what the eye sees. I write small helpers that find the leftmost letter, meaning the first run of columns holding ink that stands far from the paper colour, and return its pixel height. During play, the window's grab over the mark, cropped to the right of the disc's room, must contain ink, which shows the caption shows through. For each of the four endings I set form1.turnMark and the first list line to that text, sync, and check that the mark's first letter is at least as tall as the list's first letter, and that the list's letter is non-zero. The failure message names the ending and both heights.

Alongside this, the check-notice and help windows change how they are placed, but this test file only adds the mark test.